The multi-level properties dialog accepts anything in its integer fields: negative times or counts, or text that isn't a whole number. Those rows hold times and a count, so such values make no sense. The dialog should refuse them, naming the offending field, as other property dialogs now do.

Today each integer row in MultiLevelPropertiesWindow is built with kit.field(WidgetKit::INTEGER, …), which is just a text box of an integer kind. Nothing checks what the user types before the answer is taken. Other dialogs (grid, level, entity, decoration clips, record windows) are moving to kit.number, which takes a description with the field's label, whether it is an integer, and a fieldvalues bound. The refusal then probably happens centrally in AnswerDialog, not through hand-written checks like the removed refusal() and fieldvalues::above calls. I'll follow that pattern rather than add a local acceptAnswer check. Each INT_ROWS entry gets {label, true, fieldvalues::NOT_NEGATIVE}, since the rows are times and a count, and zero stays allowed.

The placement (LEFT, top + INPUT_BELOW) and the initial 0 stay the same. A test should show that a negative value or a non-integer in any of these fields is refused with the row's label in the message and nothing applied, and that zero and positive whole numbers are accepted.